The native host loads an add-in's shared library from whatever absolute path it is given, without looking at who owns the file or its folder. The messenger launch already refuses programs that another user could replace. The same rule should apply to add-in libraries. A desktop entry that is a link should also be judged by the file it leads to and that file's folder.

Right now `AddinLibrary::Load` only checks that the path is absolute and then hands it to `dlopen`. `CheckExecutable` does the real work inline. It compares the path with its canonical form, uses lstat for a regular file, and requires root or `user` ownership with no group or other write bits. It then checks the parent folder, but with plain stat. `FindLaunchCommand` stats the desktop entry, which follows a link, and checks only the file's owner and mode, never the folder. It then reads the entry through the original path. `Canonical` and `SafeOwner` are private to that file, so the library loader cannot reuse them.

I will move canonicalisation and the file-and-folder ownership check into the shared file utilities next to `IsRegularFile`. The check takes a canonical path and uses lstat on both the file and the folder, and the folder must be a directory. A link swapped in later is then seen, not followed.

Callers must act on the canonical path they checked. The loader resolves the path, checks it against `geteuid()`, and calls `dlopen` on the canonical string. `FindLaunchCommand` reads the desktop entry from its canonical path and puts the entry name in front of the error. `CheckExecutable` keeps its canonical-path test, calls the shared check, and then tests only the execute bits. The local `why` in the loader needs a new name, and the loader needs `<unistd.h>` for `geteuid()`.

Tests should cover two cases. A desktop entry linked into a 0777 folder should fail with an error containing "its folder". A library copy placed in a group- or world-writable file or folder should be refused.